When someone imports events from a file that is not an events table file at all, the import says "no such table: … in …", as if only a table were missing. That misleads them. The import should instead report that the file is not an events table file and give the reason.

Today ImportEvents works out a table name. If no table is named and the file holds exactly one table, that table is used. If the name is still empty, the function returns NotFound with "no such table: " plus EventTableName(path). A file that SQLite cannot read as a database, such as a text file or a damaged file, probably gives an empty table list, so it lands on that same message. The real cause is lost.

I only want to tell the two cases apart on the failing path. So before returning NotFound I run a cheap query on sqlite_master through sqlite3_exec. If it fails, I return Invalid with "is not an events table file" and SQLite's own error text. If SQLite gives no text, I fall back to "it cannot be read". I free the error text with sqlite3_free. A readable database that lacks the table still gets NotFound, and the normal import path is not touched.

Tests should pin down three cases: a non-database file gives Invalid, a valid database without the table still gives NotFound, and a valid file still imports. Callers, perhaps the new exchange windows, probably show the message as it is, but that still needs a look.